The selection-rule and service-module test suites carry several standalone tests that restate constants or pin narrow behaviour in isolation. They add upkeep without clear value. Trim them so the suites keep their table-driven and behavioural coverage while staying lean and easy to maintain.

In the selection-rules suite, messages_areTheDefinedTexts only checks that kMessageTwoConnections and kMessageDefaultConnection equal kMessageA and kMessageB. That mostly restates definitions. secondPress_afterMessageB_isQuiet ticks Http and expects kMessageB on the first applyModuleDependencies call. It then expects an empty list and an unchanged ticked set on the second call. The rules_data table and the neighbouring secondPress tests probably exercise the same paths, though I still need to confirm that. In the service-modules suite, modulesWithoutSettingsKeepBaseSettingsBehaviour and apnSettingsAreSeparate pin save/load/reset details per module class.

I am dropping these whole methods rather than folding them into rules_data or fragments_data. In the class-declared suite, I also remove their declarations so the build stays consistent. The test that must remain intact is secondPress_messageA_comesBackUntilAConnectionIsUnticked, together with the data-driven cases. Before removing anything, I should check that the quiet-second-press and per-module settings behaviour still have coverage somewhere else, or that nobody relies on that coverage any longer.